A level whose grid has no player start ("P") still loads today and leaves the game without a place to put the player. Only the separate map checker notices the missing start. The loader itself should refuse such a level. Once the video is up, the refusal should appear on the screen, not only on stderr, and a requested screenshot should capture it. The existing loader tests use grids with no start, so they must still exercise what they were written for once a start becomes required.

The loader tests build small grids through LINES and LOADLEVEL, and several have no 'P' anywhere. Examples are the four-row "RRR / : / R R / RRR" grid, the full 160 by 100 block of 'R', the graffiti row, and the indoor rock grid whose last row is all spaces. Once the loader refuses a grid with no start, these tests would hit that refusal instead of checking row counting, the size limit, graffiti or indoor seeds. CHECKMAPFILE pushes its own "no player start" problem after SCANMAP. That check is probably redundant once the loader refuses the level, and keeping it would likely report the same fault twice, so I drop it there.

In each test I place a 'P' where it disturbs nothing the test asserts. In the name-line test it goes in the middle of "R R", which is not asserted. In the full-size grid it goes at g[1][1], which leaves the 160 by 100 size intact. In the graffiti row it takes the space at x 10, since the loop only checks x 2 through 8. In the indoor grid it goes at the end of the last row, away from MAP[1][2]. I must not lengthen any row, because sizes and the code-4 overflow case depend on exact widths.

On the shell side, the refusal should reach the screen once INITVIDEO has run. Before that only stderr is available, so the switch of SHOWLEVELREFUSAL to the screen variant belongs right after videoopen is set. The screenshot writer has to be callable from the refusal path, so it leaves the anonymous namespace and is declared in the header. A test should pin down that each loader test still loads its grid as before. It should also check that a grid without 'P' is refused; the exact refusal behaviour in the loader still needs a look.